When `join` writes its output, a stop signal at the wrong moment can leave a stray pending file behind. A run that was started with stop signals ignored has them caught anyway. An output path that is a symbolic link gets the link itself replaced. The join should write through a link as an editor does, honour an inherited ignore, and leave nothing half-made.

Today `RunJoin` makes a `PendingFile` and then a separate `StopSignals` guard, and commits through `stopSignals.Commit(file)`. The pending file exists before any handler is installed, so a signal in that gap kills the process and leaves the file. On the way out, the guard's destructor runs before the file's and restores the old handlers first, so the file's removal is probably unguarded too. The guard also replaces every previous disposition unconditionally, including an ignore set by the parent. And `PendingFile` defaults to replacing a symlinked target.

I'm folding both into one `GuardedFile` that owns the pending file. It catches a signal only where the old disposition was `SIG_DFL`. It creates, removes and commits the file with the stop signals blocked, and it opens with `Links::WriteThrough`. Keeping two objects whose order callers must get right is what caused the gaps. `RunJoin` then needs only `GuardedFile file(output)` and `file.Commit()`, and render changes the same way. Tests should check four things. A symlinked output is still a link after the join. A folder as the target fails before any work is done. An ignored SIGINT stays ignored. An interrupted join leaves no pending file.